Saving a new governance record, such as a risk, can leave its outcome unknown. This happens when the commit's reply is lost and the server is still away when the row would be read back. The user is told the save was not confirmed. When they press "Salvar" again, the record is inserted a second time, and so are its measures and plan item. The retry should first find the row from the earlier save. If that row exists, it should get whatever the user typed since then and nothing new should be created. If not, it should be saved normally.

Right now `SalvarGovernanca` runs all of its writes inside one `runInTransaction` call. These are the post and `applyUpdates` of the dataset, reading the new key, loading the measures for a new `Risco`, reading the plan item, and, when `SalvarGeraItem` says so, `AcrescentarItemPlano`. If the call returns false, it restores what was typed and clears the key and plan id. For a new row, a commit without a reply that also cannot be read back is a special case. The caller cannot tell "not stored" from "stored", and the next save simply inserts again. That is the duplicate.

The area and activity saves face the same problem. They are getting the same treatment: a new-row save runs through `InsercaoIncerta`, which remembers a new row whose outcome was not confirmed. On the next attempt it looks that row up before writing, and reports `Gravou`, `Falhou` or `JaGravada`. I want governance to follow the same pattern rather than invent its own. So the transaction body becomes a named `gravar` lambda. New rows go through `registro.gravar(*c, gravar, &g.erro)`. Edits keep using `runInTransaction`, with its boolean mapped to `Gravou`/`Falhou`, so an existing record saves as it does today.

The memory has to outlive a single call. So `SalvarGovernanca` takes an optional `InsercaoIncerta *`, which the dialog should own and pass on every "Salvar". When the pointer is null, a local instance built from `ds.updateTable()` and `ds.keyField()` stands in. That keeps old callers compiling and behaving as before, but it gives them no protection across retries. The header declaration and the governance dialogs need updating to pass their own instance, and I still need to check each caller. The lookup probably depends on the record being the transaction's first insert. That holds here, because the dataset's `applyUpdates` comes before the measures and the plan item, and I'll say so in a comment.

On `JaGravada`, re-running the transaction would be wrong. The earlier commit already stored the row, the risk's measures and any plan item its rule produced then. So I take `digitado`, mark it not inserting, give it `registro.chave()`, cancel any pending edit and restore it onto the existing row. Then I post and apply only that row. I won't call `CarregarMedidas` or `AcrescentarItemPlano` again, so `g.idPlano` stays empty on this path. After that I forget the pending insert, set `g.chave`, refresh and return.

This path has two ways to fail. The first is when the restore does not leave the dataset editing the row with the expected key. Then I report `lastError()`, or "registro não encontrado" if that is empty, and restore the typed values so nothing is lost. The second is when the post or `applyUpdates` fails. Then I cancel, restore and return the error. In neither case do I forget the pending insert, so another retry can try again. On `Gravou` I forget it. On `Falhou` the existing restore-and-clear code runs unchanged.

The tests should pin down a new risk saved while the commit reply is lost and the server vanishes before the read-back, using the same fault the connection test calls "sumir COMMIT". The first save should report not confirmed. A retry with the same `InsercaoIncerta`, the server back, should leave exactly one record, one set of measures and no second plan item. It should also apply any field changed between the two attempts. A retry against a commit that really did not land should insert normally. An edit of an existing record should behave exactly as before.